The raw recovery dialog lists carved files, but I can't see what any of them contains before saving. To tell whether a carved JPEG or document is intact, I have to pick an output folder, save it, and open it somewhere else. The volume scan view is getting a preview of the selected file, and raw recovery should match it. Selecting a row should show that file's content beside the list. It should be possible to hide the preview, and that choice should be remembered. The preview must never read the disk while a carve or save is reading it.

Today RawRecoveryDialog builds a two-pane splitter with the signature tree on the left and the carved-file table on the right, sized 360 and 360. Nothing shows a file's bytes. Each carved result is a carve::CarvedFile with a name, a volumeOffset and a length. A list row keeps its TreeItem in Qt::UserRole, and through model_.itemData that maps to an index into carver_->results(). So everything needed to locate a file's content on the volume is already at hand when a row becomes current. Only a pane to render it is missing.

I want the same PreviewPane that VolumeScanDlg now gets, added as a third splitter widget, and the same checkable "Preview" button with the same object name and tooltip. Both dialogs will read and write one setting, Preview/Shown, defaulting to true, so the choice carries over between them. The pane needs a loader. The scan dialog reads through the parser. Raw carving has no filesystem, so I'll hand the pane a lambda that calls scan::readRangePreview on the dialog's VolumeView, with the file's offset and length, the pane's limit and its RunControl. The lambda captures view_ and the CarvedFile by value, not this. The read probably runs off the GUI thread, and by value it doesn't depend on the results vector staying put or the dialog staying alive. I'll widen the splitter sizes to 260, 360, 260 and the window to 980 wide so the list isn't squeezed.

Concurrency is the main concern. A carve or a save uses the volume through worker_. I don't want a preview read racing it on the same handle, and a failing disk shouldn't be read twice. In startWorker I'll replace the pane's content with a message before the worker starts. This assumes showMessage ends any preview read still in progress; I should check PreviewPane to confirm that. previewCurrent also refuses to start a preview while busy() or worker_.running() is true and shows the same message instead. When workerFinished fires, I'll call previewCurrent again so the current row appears once the volume is free. The destructor cancels the preview before it sets stopFlag_ and stops the carver, so no read outlives the view.

setPreviewShown can be entered two ways: from the settings at build time and from the button's toggled signal. If the button state differs, I set it and let toggled come back in. I then return early whenever visibility already matches, so the setting isn't written twice and previewCurrent doesn't run twice. Hiding the pane also clears it with an empty message, so a hidden pane isn't left holding preview content.

Edge cases for previewCurrent: no current row, a row without a column-0 item, no carver yet, a TreeItem the model no longer has, or an index at or past results().size(). All of these show "Select a file to see it here." rather than reading anything. It also returns at once when the pane is hidden or not yet built. I'll connect currentCellChanged on the table to trigger it. The header needs accessors for the file list and the pane, plus the two public methods, so tests can drive them.

Tests should cover several things. The button starts checked and the pane starts visible by default, and toggling it updates Preview/Shown. Selecting a row previews the carved file's name and its bytes at that file's volume offset. While a worker runs, the pane shows the "being read" message and never starts a read, then refreshes after workerFinished. Closing the dialog mid-preview must not crash.